Closing the customer centre leaves the shared customer list still narrowed to whatever the window's filter selected. After the window is gone, every other user of that list sees only the filtered rows. Closing the centre should return the shared list to its full, unfiltered contents.

Today the destructor of TFrm_Custom clears the filter on m_cust and swallows any std::exception. It never touches m_mainPage, whose filter probably comes from the radio group, and the list is not re-read. So the shared list keeps its narrowed rows even though it outlives the window. The window's own connections to m_cust are also still live while it is being torn down. Clearing the filter could fire signals back into a half-destroyed object, so I disconnect everything from m_cust to this first.

Next, only if m_mainPage.filter() is non-empty, I clear it and call refresh with m_cust, so the list goes back to its statement. A window that never filtered costs nothing. Failures stay inside the existing try: closing must go on, and the next list the window opens reads afresh anyway.

The test picks RadioGroup1_3 and asserts recordCount is 1. It then closes the child windows, processes the deletes, and expects kPageRows records again. Separately, the comment in selectedCount's fallback is misleading: that branch returns the grid's rows shown as selected, not a real count, so I reword it to say so.